The main window has no way to export the address book to another format, so users cannot get their aliases out as vCard or CSV. An "&Export..." button is wanted below View, reachable by Alt+E and tabbing after the address field. It should open the system's Save dialog titled "Export Address Book". The dialog suggests a file name in the book's folder, lists the file types with vCard 3.0 first, and offers a check box for exporting the whole folder, ticked by default. The file's ending follows the chosen type. Closing the window mid-export must leave no stray file and no saved settings.

Today the Win32 window tests cover three buttons: Convert, Browse and View. They check a client area whose bottom is px(1575) and a tab cycle of Convert, Browse, View, the field and back. Export needs a fourth button in the same column. It goes at 1560 twips with the same 975 by 375 size as the others, so it ends at 1935. Keeping the 120-twip margin the other rows use puts the new client bottom at 2055. The button should come after the field in the tab order, which gives Convert, Browse, View, the field, Export and back to Convert. The same rules apply to the Qt window, so both layouts change together.

Most of the behaviour sits behind the dialogs interface that the driver already fakes for Browse. I need a request carrying the suggested path, its text form and whether the whole-folder option is offered. I also need an answer carrying the chosen path, the type index and the whole_folder choice. The drivers gain AnswerExport and ExportDialogs and map "Export" to cmdExport. Then the access-key test can post Alt+E with a cancelled answer and expect exactly one dialog request. This follows the pattern of the existing Alt+V check.

For the real dialog I plan to use the classic common Save dialog with a child template, not the newer COM dialog. The template carries the check box as control 1101 in a child dialog of the Save window. That makes the test find it by enumerating the children rather than by a known parent. The file name box can be cmb13 or edt1 depending on the dialog style, so the test accepts either, and it reads the type list through cmb1. Changing the ending when the type changes probably needs a hook that reacts to the type-change notification and rewrites the name field. In the test I send both CBN_SELCHANGE and CBN_SELENDOK, as a real list does when it closes. That way the result does not depend on which of the two the dialog reacts to.

That dialog test is awkward because the dialog runs its own modal loop. A thread timer answers it from inside that loop. The callback is a plain lambda, so what it sees goes into a static struct that is reset first. The callback waits until the active window's title is "Export Address Book" and acts only once. It gives up after 100 turns by posting a quit, so a dialog that never appears fails the test instead of hanging. It records the title, the suggested name, the selected type and the check box state. Then it unchecks the box, picks the third type (CSV), notes the rewritten name, types "mine" and posts IDOK. The test should pin down a few facts. The name must read "nndbase.vcf then nndbase.csv". The selected type must start with "vCard 3.0" and the box must start checked. The answer must be dir/mine.csv with type 2 and whole_folder false, which shows that a bare typed name gains the chosen type's ending.

Closing mid-export is the edge case I care most about. I post WM_CLOSE before clicking Export on a book of 120 aliases, so the export is still running when its pumping picks up the close. Afterwards the window must be closed. The books folder must hold only the source file, so no partial .vcf or temporary file is left, and veltra.ini must not exist. This mirrors the existing Convert test, but counts the directory entries because the export's temporary name is not fixed.

The test file then needs commdlg.h and dlgs.h for the control ids, and filesystem for the directory iterator. The driver also watches the status line during a click, which probably serves export tests that check what the user sees while the export runs.